The command-line exporter draws a group only from the symmetry entries the user types. It cannot draw the complete diagram, the one that shows every element the group generates. So P m m m and I m m m come out pixel for pixel the same, although the centring adds n-glide traces at a quarter of the cell. The window can already show the complete diagram. Exports made from a script should be able to show it too, through a `--complete` option that `--help` describes. The derived elements should be drawn in the second ink unless `--no-colour` is given.

The saved-picture path has no way to carry the derived elements. The raster side runs through draw_saved_picture and SavedPngs. The vector side runs through draw_saved_vector, which calls its own paint helper. The clipboard side runs through views_picture and views_svg. Each of these calls draw_saved_view with only the record, the view and the stamp. I want to give each one an optional const CompleteDiagram* that defaults to null, so current callers keep drawing as they do now. SavedPngs hands each view to a worker that keeps its own copy of Module1, so a bare pointer cannot be passed across. I copy the diagram into a std::optional held by each worker lambda and pass the address of that copy. The exporter's argument parsing also has to accept `--complete` and build the diagram, and its help text has to list it. That code still needs a look. The window test also expects a Windowcolour action, so the window has to change alongside.

The test should pin down what the complete diagram adds, not its overall look. First, without `--complete`, the ab pictures for m10 m20 m30 and for L4 m10 m20 m30 must be equal, which states the problem. With `--complete`, the ab view at scale 1 is 800×600. Going by the test's own comment, x = 1/4 lies on row 60 + 480/4, which is row 180. On that row, P must show no pixels of the teal ink 0x007a7a, and I must show more than 100.

With `--no-colour`, the same row must have no teal and instead more than 100 near-black pixels, so the trace is still drawn, only in the first ink. The typed mirror at x = 0, on row 60, must stay dark in the coloured I picture; I check for more than 300 such pixels. That check stops the colouring from spilling onto the typed entries. Finally, the help test gains "--complete" among the words it expects.